BuildRings is a hot routine, and it copies each face's vertices into the vertex array one index at a time, writing the end mark before the loop. The faster form is a single whole-record copy per face. The resulting layout must be unchanged: each run's vertex triples, followed by the vertex-count mark.

Right now I write the end-of-run mark at slot[3 * run.count] before the loop. Then, inside the inner loop over f->v, I store each vertex through *slot++. That is three scalar stores per face. I want to replace them with one memcpy of the whole CommittedFace, probably 16 bytes: the three vertices plus linked. The extra fourth lane lands at the position where the next face's first vertex goes. For the last face, it lands where the mark goes. So every stray lane gets overwritten later, as long as the order is right.

The mark therefore has to move after the loop. I'll advance slot by 3 in the for-increment and write *slot = vertices once the loop finishes. The last 16-byte copy ends at the mark's slot, so the writes stay within the same bound as before. With zero faces, the mark still goes to the run's start, as before.

This relies on CommittedFace being exactly four 32-bit lanes with v first. That needs a look, and ideally a static_assert. A test should check that vertexAt holds identical triples and marks for single-face and multi-face runs, in both the Single and non-Single paths.